Right-clicking the toolbar or its rebar brings up the viewer's context menu, so there is no quick way to change the toolbar's own settings. We want a toolbar context menu with a show-toolbar toggle, a tooltips toggle, a choice of button labels and sizes, and Customize. Its toggle and choice items should have the same check and radio marks as the main menu's items.

Today SetMenuBitmaps walks fixed lists of main-menu commands, kRadioItems among them. It gives each command the toggle or radio pictures, so the checks look right on deep displays. The new toolbar popup uses its own command ids: kShowToolbar from the command list, and the rest from the toolbar_menu namespace in MenuLayout.h. The existing lists won't cover them, and I'd rather not put toolbar-only ids into main-menu tables. So I'm adding SetToolbarMenuBitmaps(HMENU), which the code that builds the toolbar popup calls. Like the other function, it bails on a null menu or when GetDisplayDepth() is under 9. It gives kShowToolbar and kShowToolTips the toggle pictures and gives the three label choices and four size choices the radio pictures. Customize gets no picture, since it is never checked.

This file now needs CommandList.h and MenuLayout.h. The popup-state logic fills in the check marks, and OnContextMenu routes clicks on the toolbar or rebar to the new menu. A test should open the context menu on the toolbar and check popup-state for each item against the saved labels and size, including that exactly one radio item in each group is checked.